The card-sheet geometry has no single source. The resource generator keeps its own sheet columns, cell size and sheet dimensions. The game repeats 4×18, 40×56 and bitmap IDs 102–104 as literals. These can silently drift apart. The wanted outcome is one shared definition that both the generator and the game read from.

In this file, in_cell places each cell with kSheetColumns, kCellWidth and kCellHeight, and draw_card_sheet sizes the canvas from kSheetWidth and kSheetHeight. Today all of these are constexprs in the generator's own header. The game side hardcodes the same layout: PictureClip1{4, 18}, cell twips built from 40 and 56, and room bitmaps 102, 103 and 104. The card drawing code writes 40 and 56 as bare numbers and keeps its own kCentre{20, 28}. Nothing ties any of these together, so a change to the sheet in one place would misplace cards in the other.

I'll move the grid into resources/built_in_pictures.h and qualify the sheet constants here as resources::. The header keeps using-declarations for kCellWidth and kCellHeight, so the drawing code can still refer to them briefly. I'll also derive a shared kCardCentre and make the lattice range follow the cell size. A test should check that the generated sheet's pixel size equals the sheet constants times density, and that cell positions match PictureClip's rows and columns.